The window-flags argument in the GraficaFlujo dialog constructor breaks its line in an odd spot and does not match how the rest of the code is formatted. It should be laid out consistently so the code reads cleanly and passes formatting checks, with no change in behavior.

Right now the GraficaFlujo constructor passes parent and a long OR of window flags to QDialog. The expression wraps after Qt::WindowTitleHint, so the continuation line begins with a pipe under an awkward indent. The flags themselves are fine: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint give a fixed-size dialog with a title bar and close button. The only problem is the layout, which probably differs from what the project's formatter produces and keeps flagging the file.

My plan is to put parent alone on the first line and let the flags expression start on its own line, so the break falls before the last flag with a deeper indent. The set of flags and their order stay the same, and so does the m_ctx initializer. Any other files touched by the same formatting pass need the same treatment. No behavioral test is needed. The only thing to check is that the formatter leaves the result unchanged and that the dialog still builds and looks the same.